The launcher bakes only Latin-1 plus a little punctuation into its font atlas. Game names, taglines and other shown text with characters beyond that, such as Polish letters, Greek, Cyrillic, "€" or a narrow no-break space, are drawn as missing glyphs. Those characters should render once a text needs them, taken from a wider-coverage face when the chosen UI face lacks them, without baking large ranges up front.

Right now LoadFonts takes only the atlas and a scale and passes a fixed static range table (0x20–0xFF, Œ/œ, 0x2013–0x2026) to every face it finds through fontconfig. Anything outside that table simply isn't in the atlas. Baking whole blocks like Cyrillic or Greek for every size and weight would bloat the atlas, so I want the view to collect the characters the shown texts actually need and have the window rebuild the fonts with them. LoadFonts therefore takes an optional list of extra characters, with an empty default so existing callers keep today's behaviour. The merged range set has to outlive the call, because ImGui reads the ranges pointer until the atlas is cleared. That means Fonts keeps it in a shared_ptr rather than pointing at a local, which pulls <memory> and <vector> into the header. Where the primary face lacks glyphs, DejaVu Sans is merged in, but only when extra characters are requested and it is a different file from the primary face.

A test should show that something like "€" isn't baked up front. After the view reports the glyphs it needs and the fonts are reloaded with them, those glyphs should exist. A character no installed face covers, such as a Han ideograph, has to be handled without breaking anything.